When --step picks a frequency step whose map has no output for channels the file uses, those channels vanish from convert, export and view output without any message. Convert and export should refuse unless the user passes --drop-unmapped, and then name what they remove. View should remove and name them. Plan should keep them, so its check reports them. Choosing the file's own step should change nothing.

Today Start finds the step named by --step and hands it to SelectStep, which reads that step's map. Nothing compares the new map with the channels the plan already uses. Any slot under a "--" row is then lost without a word, and every command behaves the same way. What each command needs differs. The plan check has to see the channel that has no output, so it can report it. Convert and export write files and should stop unless told to drop. View only shows the plan, so naming the dropped channels is enough. I'll pass Start a StepDrop mode alongside its bool. A single flag can't express three behaviours, and the mode sits next to the call that already knows which command it serves. A new ChangeStep reads the map, lists the dropped channels through ChannelsDroppedBy, then refuses, names them, or keeps them, and clears the unmapped entries only when they are dropped.

Edge cases. If the step is already the file's own step, nothing should happen at all, with no message. When nothing is dropped, all modes must stay quiet. Every Start caller needs its mode set, and RunPlan should use kKeep. A test should cover convert and export both with and without --drop-unmapped, checking exit code, stderr text and whether the output file exists. It should also cover the view message, the kept and cleared slots in the written file, and the plan error for the row with no output.